Every time a Kernel answers a long column against a timeline's states, it rebuilds the microsecond index over those states from scratch. A timeline's states are fixed once compiled, so the index should be built once per timeline, shared by its copies, and usable from many threads.

Today Kernel::index_states emplaces a fresh MicroIndex into its own std::optional whenever the states are no longer than the column. That walks every state, rounds its start up to the microsecond, and fills the buckets. It happens once per kernel, even though the states sit in the timeline's shared, immutable Frozen block. Jobs that reuse one timeline repeat this work every time. I will move MicroIndex into its own header and give Timeline a const micro_index() accessor. The accessor builds the index lazily into mutable fields of Frozen, guarded by a std::once_flag. Because Frozen is held by shared_ptr, copies of a Timeline share the built index. std::call_once also makes concurrent first calls build it only once.

The Kernel then keeps a plain const MicroIndex* pointer. That pointer is valid only while the states' Frozen lives, and for owned timelines that should hold, since own_ sits in the same Kernel. Still, where states() can point elsewhere needs a look. The kernel source also needs the new header, or it inherits it through the kernel's header. A test should check that repeated calls, on copies and across threads, return the same object. It should also check that kernel answers are unchanged.